Quitting the app while a push is running does not interrupt the in-flight network request. A slow server can keep the app hanging on exit, or the push carries on into later steps after the user has asked to quit. Quitting should abort whatever sync is running at once. The interrupted operation should still end cleanly: it reports failure and leaves a failed entry in the site's history with a connection error, and it does not start any further steps. Separately, a sync history list that is already open should show new entries as syncs record them, without being reopened.

A push of database and files runs as a sequence of steps through the sync operation controller. The database step posts to "/database" and a later step fetches "/manifest". An existing test covers closing the pane mid-push: the push outlives its pane and finishes on its own. That behaviour is right for closing a pane, but it means nothing owned by the UI can stop a push when the app quits. A cancel flag on the controller would not help either, because by then the controller may have no pane at all.

So cancellation belongs where the HTTP clients live. The app state keeps a registry of its clients, reached through `appState.clients()`. On quit it calls `cancelAll()`, which aborts every outstanding request no matter which controller started it. To the running step, the abort should look like an ordinary connection failure. The controller then goes through its normal failure path: it moves to `Phase::failed`, emits `operationFinished`, and records a history entry with `success` false and an error message beginning "Connection failed: ". That step must not advance to the files part.

The new test pins this down. It injects a 20-second delay on the first POST to "/database". It waits for the `importingDatabase` phase, then calls `cancelAll()`. It expects `finished` within 10 seconds, a failed phase, and exactly one history entry. That entry must be unsuccessful and carry the "Connection failed: " prefix. The test also checks that no request to "/manifest" was ever made, which proves the sequence stopped. The generous waits keep it from flaking while still showing that cancelling does not wait out the delay.

I also want to cover the history list refreshing. In the existing push test, I construct a `SyncHistoryList` for the site before the push starts. After the push completes, its controller should hold both entries. I check this with `waitUntil` rather than asserting immediately, since the notification may arrive through the event loop. I still need to check how the history store signals changes to open lists.